Today the gateway registers its callsign with the packet engine only on radio port 0. Stations heard on other ports of a multi-port engine cannot reach the node. When the operator asks for all ports, the gateway should ask the engine how many radio ports it has after connecting and register the callsign on each one. It should ask again on every reconnect, and it should report the port count in its status.

At present buildRegisterFrame takes only the callsign. It produces a 36-byte "X" frame with the call in CallFrom and every other byte zero, so the port byte is always 0. To register on more ports I give it a port parameter that defaults to 0, so existing callers keep their meaning and later registrations set byte 0 of the header. I also need a request for the port list, which is a bare "G" frame with no data. Its answer has to be parsed, and I keep the parser a pure function in the codec so it can be tested on its own rather than inside the relay.

The answer text is a count, then one description per port, each ended by ';'. Several edge cases matter. The engine may end the text with a zero byte followed by junk, so I stop at the zero. Extra descriptions beyond the count are dropped. A count above what a port byte can address is capped at 256. Text that does not start with a number gives count 0. A count above 256 should not invent empty descriptions.

In the codec tests I pin down the byte layout of a port-3 registration and of the bare "G" request, plus each of these parsing cases. The relay side then sends "G" after the port-0 registration when all ports are wanted, registers ports 1 and up from the answer, and logs a "G" as unexpected when it did not ask or when a second answer comes. The registration test and the test that checks the exact frames sent after a reconnect probably need updating for the extra request.